The program's own message boxes (errors and questions it raises by itself) open over the main window. On an X display without a compositor they then show as a black rectangle while they paint, unlike boxes opened by a click, which sit centred on the screen. Error boxes are also still made on offscreen or minimal platforms, where nobody can see them and their text is already on standard error. And once an error's cause has gone, its box stays open with no way for the program to withdraw it. All three should be fixed.

Today `AskOkCancelLater` and `OpenNonModal` both build a `QMessageBox` with the caller's window as its Qt parent. Each then marks it non-modal and delete-on-close, and `OpenNonModal` also clears `WA_QuitOnClose`. With a parent, Qt centres the box over that window, so it lies wholly inside the main window's rectangle. On an X server without a compositor such a window reads black while it paints. Boxes the user opens by clicking are made without a parent and come up centred on the screen, and they don't have this trouble. So the simplest cure is to make the program's own boxes the same way, with no parent.

Dropping the parent loses the lifetime link, though. A box must still go when its window goes. I'll put box creation in one local helper, `NewProgramBox`. It sets non-modal, delete-on-close and no quit-on-close, and connects the owner's `destroyed` signal to a lambda that deletes the box, using the box itself as context so the connection dies with the box. Both creators use it. `AskOkCancelLater` now also gets `WA_QuitOnClose` false, which it lacked before, and that is what I want. Its answer is already queued with the parent as context, so when the owner goes the answer is dropped and the box is deleted too. Moving the box by hand after `show()` would also avoid the overlap, but it would fight the window manager and differ from how clicked boxes behave.

For the offscreen case, only `AskOkCancelLater` checks `NoVisibleScreen()` now. `ShowErrorNonModal` and `AskErrorYesNoNonModal` build boxes on any platform. The tests probably run offscreen, so a hard-wired check would make the on-screen path untestable. I'll give `TMessageBoxDialogs` a constructor that takes a `std::function<bool()>`, defaulting to `!NoVisibleScreen()`, store it in `Screen_`, and use it in all three places. Without a screen, `ShowErrorNonModal` returns true as if shown, since the text is on standard error already. `AskErrorYesNoNonModal` also returns true and never calls `onNo`: the question keeps its Yes and the program goes on. The class comment in the header should say so.

Withdrawing a box needs a new virtual on the dialogs interface, `CloseErrorNonModal(text)`, with an empty default. In `TMessageBoxDialogs` it finds the open box through the existing `OpenProgramMessage(text)` lookup and closes it, and delete-on-close takes care of the rest. The layers above need it too. The wrapper that forwards to `Inner_` must forward it. `TDialogUserServices` gets `CloseNonModalError`, declared with an empty default on the user-services interface. `TShell` gets `WithdrawProgramMessage` to call it. Which code calls `WithdrawProgramMessage` when a cause clears still needs a look.

Some edge cases. Closing a text with no open box does nothing. Closing one text must leave boxes of other texts alone. A second `ShowErrorNonModal` with the same text still returns false while the first box is open. The `destroyed` lambda must not double-delete a box already closed and deleted; tying the connection's context to the box covers that.

The existing demo test should grow. An instance with the default screen check on the offscreen platform must make no `QMessageBox` at all. I'll count through `allWidgets()` after flushing deferred deletes, and check that the question's `onNo` is never called. An instance forced on-screen must keep the old behaviour. After "a" and "b" are shown, closing "a" must leave only "b". Finally, destroying an owner that has an error box and an `AskOkCancelLater` question open must remove both and never deliver an answer, leaving the box count where it started.